Staging records that list many folders are never cleaned up. A write spread over many folders produces a record larger than the size cap that the sweep accepts. The sweep skips that record, so the staging folders it names stay on disk and the record itself is never removed. The sweep should handle records of any length. It should still refuse files that are not records this program wrote, including files whose lines are longer than any real entry could be.

Right now sweepRecorded opens each record, fstats it, and rejects it when it is not a regular file, when it is larger than kRecordBytes (4 MiB), or when a non-blocking flock fails. If it passes, the code reads the whole file into one QByteArray sized from st_size, checks for the kRecordText header, splits the rest on newlines and checks each percent-encoded staging path. The whole-file cap is the problem. It was meant to keep out files that are not ours, but it also catches real records, because one record can list an unbounded number of folders.

I will stop capping the file and cap each line instead. The file descriptor is already locked, so I wrap it in a QFile with DontCloseHandle, which lets the existing ::close(fd) calls keep owning it. I read the header with readLine limited to the header length plus one and compare it exactly. Then I read line by line with a limit of kRecordLineBytes, which is three bytes per path byte for PATH_MAX plus one, plus slack. That is enough for a fully percent-encoded path and its newline. If a line does not end in '\n', the file either has a line that is too long or a truncated last line, which we would never write. In that case I set gone to false and stop, so the record is kept instead of being deleted on a partial reading. Reading line by line also keeps memory bounded, where sizing a buffer from int(st_size) would not.

A test should build a record whose size is above the old 4 MiB cap, with every listed folder gone, and check that the record is removed. It should also check that a record with one overlong line, or with no final newline, survives the sweep.